When `ondrix-cli generate` writes its signal to standard output with `-`, the one-line summary is printed to standard output as well, so it lands in the middle of the WAV bytes and corrupts anything piped downstream. Also, nothing stops the binary audio from being dumped straight onto an interactive terminal. The summary should stay out of the signal's way, and writing the signal to a terminal should be refused up front.

Right now RunGenerate parses its options, builds the signal with MakeGeneratorSignal, writes it, and then calls printf for the summary line: output name, sweep or function signal, channels, rate, 16-bit, and byte count. With an output of "-" that summary goes to the same stdout that carries the WAV, which breaks any pipe. The fix is to print the summary to stderr when the output is "-" and keep it on stdout otherwise, so the usual behaviour for named files stays the same. I'd rather do that than drop the summary altogether.

The other commands that write pictures and PDFs are getting the same up-front check through TerminalRefusal. I'll call it right after option parsing and before generating anything, return 2 as the other usage errors here do, and report its message through PrintError. A test should pipe `generate … -` and check that stdout holds nothing but the WAV bytes, that the summary shows up on stderr, and that writing to a terminal is refused with exit status 2.